The soil-layer editor's check lets through base rows that the analysis cannot carry. A base unit weight of 1e33 passes "データ内容をチェックする", yet the analysis then stops with accelerations beyond any number. The base's viscous boundary can grow so large beside the base node's mass, which comes from layer 16, that the analysis breaks. A heavy base, a large base Gmax or a very light layer 16 can each cause it.

The check should refuse such tables before anything is committed. It should name the base and put the caret on the base's unit-weight cell. Values just inside the limit should still run to the end. Input decks that are read in should be judged the same way.

Today `checkTable` ends its base checks once the base's unit weight is positive, Go from Vs fits, and the base Gmax is positive. Nothing compares the base's dashpot with the mass it sits beside. The only cap on the base is the Go-from-Vs one, so a unit weight of 1.3e34 (Go 3.32e38) passes. The analysis solves the base node's acceleration with the node's mass next to its dashpot term. When the dashpot dwarfs the mass, the mass drops out of the sum, and a base of 1e33 ends with accelerations beyond any number.

The bound has to involve every value that feeds the two terms. The dashpot is c = sqrt(Gmax × γ / g) with g = 9.81. The mass is half of layer 16's, which for the sample is 1.85 / 9.81 × 1.5 / 2 = 0.14144. The mass survives while m ≥ eps × c × dt / 2, with eps = 2.22e-16 and a step of up to 1000 s. For the sample that gives c ≤ 1.274e12.

A fixed cap on the base's unit weight, like the existing per-cell limits, would be wrong in both directions. With the stored Gmax of 51020.41 the unit weight may reach 3.12e20. With Go from Vs, c is 50.99 γ, so only 2.50e10 fits. A large Gmax with the base's unit weight of 2.0 is refused above 7.96e24. A light layer 16 is refused below 1.48e-10 even when the base itself is ordinary. So I add one combined check, `sums.base(t)`, after the base's Gmax check. Because it runs last, a base of 3e38 still reports that its Gmax is beyond range at column 13, and the new message appears only once every single cell is valid.

The caret goes to row 17, column 4 whatever the cause, and the message names both the base's unit weight and Gmax against layer 16. A user who typed a huge Gmax or a tiny layer-16 weight still lands on the base row with a message that points at all three.

Decks bypass the editor, so `readInputDeck` should apply the same judgement of the whole column. That covers lost depth steps, overburden the results cannot hold, and now this base limit. It should run after `checkCounts` and `nonFiniteCaseValue`, and report through the existing "入力データを読み込めません" path. That shared judgement is `ColumnMisfitOf` in the analysis-column code. I still need to look at whether `sums.base` and it share one formula, so that the editor and the import cannot drift apart.

The table test should pin both sides of each limit with the new message at row 17, column 4:
- unit weight 2.6e10 refused, 2.4e10 passing;
- Gmax 8.1e24 refused, 7.9e24 passing;
- layer 16 at 1.4e-10 refused, 1.6e-10 passing.

It should also include 1e33, and the old 1.3e34 case should turn from passing to refused. The engine test must run the largest passing values to the end, the base's unit weight at about 96 % of what the mass carries:
- base 2.4e10 with Vs 500 typed again so Go comes from Vs;
- base Gmax 7.9e24;
- layer 16 at 1.6e-10.

Its comment should also say that the analysis must not stop.